Two test files each declare their own copy of the language case list (Traditional Chinese, Simplified Chinese, English), with a print helper for the parameter names. The copies can drift apart. The tests should share one list, so a new language is added in one place only.

In this test file, the anonymous namespace inside apptest declares a LanguageCase struct. That struct pairs a Language with a name. The namespace also has a PrintTo overload that writes the name, which gives readable parameterized test names, and a kLanguages array holding zh_TW, zh_CN and en. The Win32 dialog test declares the same struct, overload and array. This is duplication, not a behaviour problem. I plan to move all three into a shared header, tests/support/language_cases.h, and include it from both files. I prefer that over keeping the copies in step by hand.

The header has to put them where both users can find them unqualified. This file sits in apptest's anonymous namespace, and the other file sits in a plain anonymous namespace. PrintTo also has to stay reachable by argument-dependent lookup next to LanguageCase, or gtest falls back to printing raw bytes. The tests keep the same three cases in the same order. After the move, the generated test names should still read zh_TW, zh_CN and en.